When the calendar store cannot save a change, for example because the disk is full, the file is read-only, or another program has it locked, the write fails silently and the user believes it was saved. Each failed save should be recorded with a plain reason that names the store file, so the windows can tell the user the change was not saved.

Today the SettingsStore writing operations report failure only as a false return or kNoKey, and callers treat a missing value as its default. In SqliteStore, exec, insertChild, deleteSubkey, writeValue and writeValues drop the SQLite error. Nothing tells the user why, or that anything failed. I want to keep those silent signatures, because the callers rely on them. So I add a per-store record of failures on the base class: a count plus the last message. A window compares the count before and after a change and shows the text. Only subclasses can add to it, through a protected noteFailure. Throwing StoreError would break every caller, so I don't.

On the SQLite side, every failing write path should go through one helper. That helper builds the message from path_ and a plain reason, mapping SQLITE_FULL, SQLITE_READONLY, busy or locked, corrupt and similar errcodes to plain words. A test should set max_page_count to 1 and then write a large note. It should check that the count rises, that the message names the store file and says "the disk is full", and that earlier data survives a restart.